Deleting a file from the program removes it for good: nothing lets it go to the desktop's trash, from where the user could restore it. Deleted files should go to the system trash when there is one. Where there is none, as on a network share, the code needs to be told so it can fall back to something else. Tests must be able to control both cases without touching the real trash.

The services header already hides every outside effect (message boxes, sound, clock, random, pause, shell, printer) behind a small interface. Each one has a `Services` accessor and an `Installer…` function that takes a pointer the caller keeps alive, with nullptr putting back the default. Nothing in it reaches the trash yet. I am adding a trash interface built the same way. Its one method takes a path and returns false when there is no trash. Any caller that deletes a file can then decide what to do on failure; the test double's comment speaks of the group's hidden folder. Which deletions should call it still needs a look. The default is a real implementation over `QFile::moveToTrash`, not an inert one like the shell or the printer, because moving a file to the trash is what users expect.

The source file needs the default instance, the pointer, the accessor and the installer. The test environment gets a double that is unavailable by default. When made available, it renames files into a folder of its own and records them. That way tests can pin down both paths: with no trash, the file must end up in the fallback location. With a trash, the file leaves its place and is listed in the double's record. The environment's destructor has to reinstall the default.